When XDG_DATA_HOME holds a relative path, the player's saved game and other files land beside the game, in whatever folder it runs from. The XDG rules say a relative value is invalid and should be ignored as if unset. Player files should then go under the home folder's .local/share.

PlayerFiles::Folder currently returns QStandardPaths::writableLocation(AppDataLocation) unchanged. On Linux that location comes from XDG_DATA_HOME, and Qt seems to take a relative value at face value. A value like "reldata", "./reldata" or "~/data" (the shell does not expand a quoted tilde) then resolves against the current directory, which is wherever the game was started. The XDG spec says such a value should be treated as unset. So when XDG_DATA_HOME is set and QDir::isAbsolutePath rejects it, I build the fallback myself. I take the GenericDataLocation, cut that prefix off the AppDataLocation to keep the application-specific tail, and put $HOME/.local/share in front. An empty or absolute value keeps Qt's answer as it is.

Unsetting the variable while calling Qt would also work, but changing the process environment from a path getter has side effects. The prefix slicing assumes AppDataLocation begins with GenericDataLocation, which probably holds on Linux.

The test sets HOME and XDG_DATA_HOME, switches to an empty working folder, and checks several things. It checks the folder path for relative, dot-relative, tilde, empty and absolute values. It saves through SaveGameAndMark and loads the file back from the expected place. It also confirms that nothing appears in the working folder.